When a connection definition cannot be saved, the form shows why, but the focus stays where it was. The administrator then has to find the field at fault alone. After the message, the form should put the cursor in the field that needs mending, such as Server or Database.

Right now DefinitionForm::save asks m_defs.refusal for a reason string, shows it, and returns. The message says what is wrong but not where. ConnectionDefinitions::refusal is the only place that knows which check failed, so it has to report that too. I'll give both overloads an optional QString pointer, defaulting to null so existing callers such as the import path are unaffected. Each check sets the key before it tests: "Name" first, then DriverID, Server, Database, and each of ConnectionDefinition::keys() in the loop. It clears the key on success. Protected and duplicate-name refusals report "Name".

In the form, I'll map those keys to widgets with a small table and focus the match. I'll skip a widget that is disabled, since it can't take focus usefully, and do nothing when the key has no widget. The test for a blank Server or Database should check that focusWidget() is serverEdit or databaseEdit after the refusal message.